Running the project's clang-format configuration over this PKCS#11 token source file makes it unstable. The formatter reflows the hand-aligned table of standard function names into an arbitrary packing that no longer groups entries sensibly. It expands the compact one-line cases in the mechanism info switch. It also wants the token flags expression in GetTokenInfo laid out differently from how it is written now. We want the file to pass a format check cleanly and stay stable on reformat, while keeping the deliberately compact tables readable. Behaviour must not change.

Right now the file mixes two styles. Most of it follows the formatter, but two spots are hand-laid. One is the kFunctionNames array, packed five names per line in the order CK_FUNCTION_LIST declares them. The other is the switch in GetMechanismInfo, which keeps each case, its aggregate assignment to *info and its break on one line, like a small table. The expression building info->flags in GetTokenInfo is also wrapped in a way clang-format would not produce. So a format check over the file reports differences, and a blind reformat would reflow the two tables.

The fix splits into two kinds. For the flags expression there is nothing worth keeping in the hand layout. I accept the formatter's output: the assignment breaks after the equals sign, the first two OR-ed terms share a continuation line and each remaining term sits on its own, and both pinFlags calls fit on one line each. The terms are unchanged: CKF_LOGIN_REQUIRED, the conditional token-initialized and user-pin-initialized bits, and the two pinFlags results. Only whitespace moves.

For the two tables I protect the layout instead of giving it up. I wrap each in clang-format off and on comments. I could instead rewrite them to whatever the formatter produces, or change a project-wide option such as short case labels or bin-packing. A global option would change other files too. Letting the formatter reflow the name list would hurt reviews, because the grouping makes it easy to check against the function list order. The static_assert after the array already checks the count against the size of CK_FUNCTION_LIST, so the order is the thing a human reviews. Local markers are the narrowest tool.

One subtlety is where the markers go inside the switch. The off comment goes before the first case. The on comment goes after the default case, before the closing brace. The formatter indents that last comment as if it belonged to the default case's body, so I leave it where clang-format places it. Otherwise the next format run would move it and the file would not be stable. The off marker before kFunctionNames sits after the descriptive comment, so that comment is still formatted normally. The on marker sits before the static_assert, which stays under formatter control.

There is no behaviour to test here. The mechanism values (256/256 with CKF_HW plus generate-key-pair or sign, and 0/0 with digest) and the function name order stay the same. What matters is that the file compiles the same and that running clang-format over it yields no further changes. If the project has a format-check target, it should now pass for this file. It is probably worth checking whether other sources in the project have similar hand-aligned tables that need the same markers.